Pressing on the video's name in the Add-to-TV details pane does not treat Control+click as a contextual press. Elsewhere, such as the sync page and the other detail panes, both a right-click and a modified left-click should show the file in the file manager, while a plain click plays it. On this label the check is done by hand and does not match: it takes Meta+click but ignores Control+click. A press made through assistive technology should count as a plain press. All pages should agree on what counts as a contextual click, so users get the same result everywhere.

Today the label's MouseDown handler works out whether the press was contextual by reading QGuiApplication::mouseButtons() and keyboardModifiers() at the moment the signal fires. It counts the right button, or the left button with Meta. That has two problems. It builds its own rule instead of using DesktopOpen::IsContextualClick, so it drifts from the rest of the app, which now counts Control or Meta with the left button. And it reads global mouse state, not the event. When the press comes from assistive technology and no mouse is involved, the global state has nothing to do with that action, and could make a stale button look contextual.

The label already has this widget as its event filter. So I record the answer in eventFilter on QEvent::MouseButtonPress, using the real event's button() and modifiers() passed to IsContextualClick with its new two-argument form. I keep it in a member m_bContextualPress. The MouseDown lambda then emits VideoPressed with std::exchange(m_bContextualPress, false), so the flag is used once and reset. A later MouseDown with no real mouse press before it, such as the accessible press action, then reads false and counts as plain. I could instead change KxLabel's signal to carry the button, but the filter is already here, and the other panes use the same filter-and-flag pattern, so this stays local. The QGuiApplication include goes away, and QMouseEvent and <utility> come in. I still need to check that the member is declared in the header and starts false.

A test should cover every contextual combination (right button, Control+left, Meta+left) on the video name and check that each one shows the video on disk. It should check that a plain left click plays the video. It should also check that an accessible press right after a contextual mouse press still counts as plain.